The "Card Hands" list lets its Open All button be pressed even when there is no hand to open. It should be greyed while the list is empty and become usable as soon as a hand exists, so that a user is never offered an action that does nothing.

I think the hand list's Open All button (cb_3) is probably enabled unconditionally when the form comes up and stays that way. I still need to look at the form code to confirm that. The fix I want is that the button's enabled state follows the row count of handlist. It has to be checked when the form opens and again after a hand is added, since adding through cb_2 and the owner form fills the list while the form is open. Setting it once at construction would not be enough. Removing hands is another path to check so that Open All greys again when the last hand goes.

The test should pin both moments in the visitor journey. With zero rows, cb_3 is disabled. After adding "New" and seeing the one row, it is enabled, and that check comes before the picture is saved so the saved image shows the lit state. The cards journey gets the same empty-list check on hands_form.